Several instruction executor files each carry their own private copies of the same frame bookkeeping: opening a frame at the start of Start, ending a Start, pushing a child instruction frame, and popping the executor's own frame. A few executors, such as key and decimal-format, spell those steps out inline instead. The copies have already drifted in small ways, for example in whether the push helper returns the new frame. I want one shared implementation used by xsl:copy, xsl:attribute, xsl:element and the other executors, with no change in behaviour. That way a fix to frame handling only has to be made once.

In this file, the xsl:copy, xsl:attribute and xsl:element executors rely on four anonymous-namespace helpers. Open marks the frame started and takes NodeToRun as its own node. EndStart records the own node as last finished and clears NodeToRun. PushChild builds a new KTExecFrame, sets its NodeToRun and a null LastFinished, hands it to the processor and makes the child the frame's current child. PopOwnFrame pops the top frame and tells the frame below that the popped frame's own node has finished. The namespace-alias and attribute-set executors keep near-identical copies, where PushChild also returns the new frame. The value-of and text executors keep their own Open. The key and decimal-format executors inline the same four steps.

The behaviour is not the problem. The duplication is. Every copy has to be kept in step by hand, and the return type of PushChild has already diverged between files. The shared module that holds KTPushFrameFor and KTPopFrameAfter is the natural home for these helpers, because push and pop already live there. So I'll declare three public helpers in its header, beside the existing declarations, with comments taken from the best of the local ones: one to open a frame, one to end a Start, and one to push a child frame. The push helper will return the new frame, so callers such as the use-attribute-sets executor, which calls ShareVariables(nullptr) on it, keep working.

For the push helper I'll build on KTPushFrameFor and then set the current child, rather than repeat the make_unique and PushFrame sequence again. Before relying on it I still need to confirm that KTPushFrameFor sets NodeToRun to the child and LastFinished to null exactly as the local PushChild does. If it doesn't, the child frame would start differently.

I won't add a shared pop helper. The Finish methods will return DefaultContinue(), which the attribute-set executor already moves to as well. I'm assuming DefaultContinue pops the executor's own frame through KTPopFrameAfter with the frame's own node, which matches what PopOwnFrame did. I need to verify that. I also need to check what happens when nothing is left below the popped frame. PopOwnFrame guarded that case with a null check on TopFrame.

There is one edge case in the inline key and decimal-format versions. They set LastFinished from NodeToRun, not from OwnNode. Right after SetOwnNode(NodeToRun()) those are the same node, so the open-then-end-start pair is equivalent. The three files that now call the helpers need the header include added. The value-of and text file keeps its own Finish(frame, node) helper, which does something slightly different, and only loses Open. Any other file that still defines a local Open, EndStart or PushChild should be checked, because a leftover copy could clash with or shadow the shared names.

Since this is a pure refactor, the existing transformation tests are the main guard. They should cover xsl:copy of an element with use-attribute-sets and with content, xsl:attribute with content built into the scratch root, and the early returns for an xmlns name or a misplaced attribute. They should also cover xsl:element with and without use-attribute-sets, and attribute sets that must not see template variables. A useful extra check is a nested sequence of these instructions that confirms output order and that each parent frame continues with the right next sibling after its child pops.